The stored bed-change file gives no way to tell a complete file from one cut short, say by an interrupted write. A truncated file would still be read, and the bed would move part way. The file should carry a closing line, stay last as it grows, and be refused without it.

Today write_bed_change reads the earlier blocks, copies them into the new file, and appends one block ending in two blank lines. The reader, bed_logg, applies whatever blocks it finds. A file that stops mid-block is indistinguishable from a whole one, so part of the bed changes gets applied. I will have the writer end every file with a fixed line, "End of bed changes", kept as a constant beside BedChangeFile. When the file grows, the writer strips the old closing line from the copied text with rfind and erase, so exactly one closing line stands at the end. The reader checks the file's tail, allowing trailing white space, and refuses the whole file with a log error and an account warning if the line is missing.

This writer test has to pin down that the closing line follows the first block, and that after a second call it follows both blocks and does not appear twice. Tests that write stored files by hand also need the line added. A refusal test should check that no node moves.